Loading a saved session or preset can hang the host. If the state text holds an XML processing instruction followed by text inside an element (fuzzing found "<A><?x?>B"), JUCE's XML reader loops for ever on the message thread. Such state should be refused and the defaults kept. Normal states, including ones with a leading XML declaration, must still load.

Right now parseStateText only checks that the bytes are valid UTF-8 and then hands the string to juce::parseXML. When a processing instruction sits before text inside an element, JUCE's reader skips the instruction as if it were white space. It then finds text and rolls back to read that text, stops at the same '<' again, and never moves forward. I can't fix the reader itself, so the guard has to run before the text reaches it. Our own states and presets only ever carry the leading declaration as an instruction. So I will refuse any text that has "<?" anywhere after that declaration. I skip leading white space, and if the text starts with "<?", I skip past its closing "?>". If that declaration is never closed, I refuse the text outright.

This rejects some XML that would have parsed fine, but nothing we write ever produces it. The header comments on parseStateText and parseSavedState need to describe the new refusal. The test should cover the minimal fuzz input, an instruction followed by text inside a real state, and one with no text after it. It should also pin a declared state still loading its value.